Remote host connection status on Linux is only written to the log. Other parts of the app, such as a settings or status view, cannot see whether each configured remote host is connected, waiting or failing, and cannot ask for an immediate reconnect attempt. The remote host list parsing also lives only in the Linux backend, so other code cannot reuse it. Each host's latest state should be readable from shared remote code, removed hosts should drop out of it, and the UI should be able to trigger a reconnect.

Today each RemoteHosts::Link compares link.stateText() with shownState and, when the text changes and is non-empty, logs it. It logs as an error when the phase is waiting and normally otherwise. Nothing outside this class can read that text. parseHostList splits on commas, trims whitespace, drops empty entries and duplicates, and all of that is private to this backend. I want a shared registry in the remote layer, reached through remote::hostStates(), that keeps the latest text per host. It also holds a connectNow callback, so UI code with no access to RemoteHosts can ask for a reconnect.

I publish the state at the point where shownState changes. That way the registry sees exactly what gets logged and the same deduplication applies. When a host leaves the configured list in setHosts, I erase its entry next to the existing cleanup so stale hosts do not linger. connectNow is set in the constructor to call networkChanged(), since that already restarts connection attempts. The destructor clears it first so the registry never calls a dead object. A single global hook assumes one RemoteHosts instance, which I believe holds, but it still needs a look. parseHostList becomes a thin forwarder to remote::hostList so the parsing lives in one place. The new header and source for the registry and hostList have to be added and built, and hostList must keep the trimming, empty-skipping and first-occurrence de-dup behavior exactly.

Tests should pin hostList on inputs like " a, b ,,a" giving a then b, and on empty or whitespace-only input giving nothing. The registry should show that set overwrites and erase removes. connectNow should be null after RemoteHosts is destroyed.